Several test fixtures repeat the same FreeImage setup: they load the library in SetUp, remember whether the load succeeded with a flag, and unload it in TearDown. The fixtures should keep skipping when the library is missing, but without this repeated, error-prone bookkeeping.

Right now the PreviewCommand fixture calls imageio::LoadFreeImage() in SetUp and skips if it fails. Otherwise it sets loaded_ to true, and TearDown calls imageio::UnloadFreeImage() only when that flag is set. OutputPicture, ProcessCommand, FolderThumbnails, ThumbsCommand and ComposePreview all copy this pattern. The flag exists only so that unloading matches a successful load. That is the job of an RAII object, so I am adding imageio::FreeImageGuard in a new header. It loads in its constructor, reports the result through Loaded(), and unloads in its destructor only if the load succeeded.

In each fixture the guard becomes a member declared last. It is then constructed with the fixture and destroyed first, before ScratchDir and the other members, which roughly matches running TearDown before member destruction. One difference: the load now happens at construction, so it also runs when REQUIRE_TESTDATA bails out, and in that case it is released cleanly by the destructor. SetUp keeps the GTEST_SKIP for when freeimage_.Loaded() is false. I am also keeping the freeimage_loader include, which the test code probably still needs. The existing tests should pass unchanged whether or not FreeImage is present.